Two real-time behaviours show up in replayed feeds. A taxiway turn reported seconds apart is drawn cutting about 10 m inside the corner (CLH2051). A pushback whose stop is reported behind the aircraft, beyond position scatter, ends short of that stop. Both should follow the reported path, and the feed-quality suite should guard both cases from now on.

The feed-quality suite replays recorded feeds through `kCases` and compares each against its limits. Known, not yet fixed breaks live in `kUntilMended`, with their expected figures written as text. Today the smoothing pulls a few sparse turn samples onto their mean way, which cuts the corner. The pushback path also stops where the tug's last rolling report was, not at the standing report further back. The fixes in the motion code address both. Here I add two cases that replay recorded feeds with those traits: `taxi_turn_reported` for CLH2051 and `pushback_stop_on` for DLH1645. Each uses the same shape as the neighbouring entries: one named callsign, two empty sets, and the flag set to true. The numeric field (260 and 230) follows the pattern of the other rows.

The smoothing change skips smoothing for some samples, and the pushback change can insert an extra pushback sample. That probably shifts the figures of the still-broken `takeoff_roll_missing` row as well. So its airborne-error p90 and its altitude p90 and worst values need re-recording in `kUntilMended`: 2262 m, 838 ft and 850 ft. The median stays at 11 m. If these strings are left stale, the known-break comparison will report a mismatch rather than the real regression.